The dialog that builds itself from a resource template keeps the same facts in several places. Lists, radio buttons and tab stops each have their own table, and the window style, base units, tab chain and list filling each have their own small helper. The file is harder to read and to change than what it does warrants. I want one lookup from control ID to widget that the data exchange reads through. The templates should still show and behave as players see them now: layout, focus, radio groups, drop-down lists and repainting the owner after close.

Today the constructor measures base units into m_cxChar and m_cyChar and sets window flags in ApplyWindowStyle. It then creates each control through a switch that hands lists, radio buttons and icons to their own creators, with PlaceControl setting geometry. Along the way it records tab stops in m_tabStops, lists in m_combos (a Combo with its box, a sorted flag and a list height) and radio buttons in m_radios. After the loop, ChainTabStops links the tab order and FillLists inserts the initialisation strings. Where CBS_SORT is set, it does a case-insensitive insertion, then clears each selection and fits the drop-down. The exchange accessors each look in their own map, and RadioRun slices a group's button list to find a run.

The cause of the sprawl is that nothing maps control IDs to widgets in general, so every kind that the exchange touches grows its own table. I will keep a single m_controls from nID to QWidget and let the accessors qobject_cast to QComboBox or QRadioButton. A missing or wrong-kind ID then falls out as a null pointer: -1 for the getters, nothing done for the setters. Base units become one QSize, m_baseUnits, and ToPixels reads it. The window flags fit in a few lines in the constructor, with WS_SYSMENU choosing between the system menu plus close button and a bare CustomizeWindowHint caption. Escape still goes through reject to IDCANCEL.

For radio groups I give each button its position in its QButtonGroup as its id. GetRadioIndex is then checkedId minus the first button's id, or -1 when nothing at or after it is checked. SetRadioIndex checks the button at the first button's id plus the index. That replaces RadioRun's list slicing. An index outside the group now leaves the current check alone rather than clearing the group, so that path needs a look against what the exchange actually passes. For lists, CreateList fills the box from the template's CB_ADDSTRING records for that ID, in the order given, and leaves nothing selected. The box keeps its natural height, and maxVisibleItems is what fits in the rest of the template's height. The old fallback of font height when sizeHintForRow returns nothing becomes std::max(1, ...) on both divisor and result. The order given replaces the CBS_SORT insertion, so I should check that no template relies on sorting. CreateControl takes the rect by reference so lists and icons can adjust their size, and the loop sets geometry once.

Tab order: widgets are created in template order, and Qt's default focus chain follows creation order. So I drop the explicit chain and only demote non-tab-stop widgets to ClickFocus. FocusFirstTabStop becomes focusNextChild on the dialog. Button clicks go straight to m_dialog.OnCommand, and EndDialog stores m_result, which Ended and the result presumably read now instead of m_bEnded and m_nResult. The header's members and declarations have to follow: the maps, the helpers, the destructor and OnButtonClicked go.

Edge cases worth a look: a template without any tab stop, where focusNextChild may land somewhere unexpected. A list with no init strings, where row height is not positive. A null control name, now set as an empty object name. A push button with IDC_STATIC, whose clicks now reach OnCommand. Group boxes and static labels no longer set NoFocus or plain text explicitly. RepaintWhereItLay now appends the owner to its children instead of prepending it, which does not change which areas are updated.

Tests should pin down the tab order and initial focus of a real template and the combo contents and order. They should also check an empty selection until the exchange sets one, the index getters for radio groups that start mid-group, an out-of-range combo index selecting nothing, and that the owner's widgets repaint the dialog's frame after it closes.